Today a debug listener such as veltrane-debugview has no way to learn that lines were dropped because its queue filled up or because a line was too long for a datagram. The output simply skips them. A listener should be told how many lines it missed and where the gap is, including lines still untold when the process exits or halts. Without that, a trace that looks complete may not be.

Right now the header's statistics struct has Sends, Delivered and Dropped. Dropped lumps three cases together: nobody listening, queue full, and line too long. The datagram format is one bare line, so the receiver cannot tell whether anything was lost. I want to add a Missed counter for the drops a listener actually suffered, meaning a full queue or an oversize line. Lines sent with nobody listening stay out of it, since no listener missed them. I also need to write down the wire form in the header comment: a plain line; NUL, decimal count, NUL, line; or NUL and a count alone. The count-only form covers the end of the process. Putting the count on the next datagram, rather than sending a separate notice right away, avoids yet another send into a queue that is already full.

The trickiest case is the end. When the process exits or halts with lines still uncounted, it sends a count-only datagram and retries for a short while to find room. The sender, the listener and the viewer all have to agree on this format. Tests should check three things: lines sent before anyone listens do not raise Missed; the next delivered datagram's MissedBefore equals the flood's count; and after a halt, a count-only datagram arrives with the remainder.